The checksum helpers read and write one global engine. Because of this, a benchmark or test cannot run on its own engine instance; it has to reset shared state before and after each run. The byte-sum and image-checksum routines should work on whichever engine the caller passes in, so separate instances stay independent.

At present addToByteSum updates the global engine.byteSum. imageChecksum looks at the global engine.checksumKind and, when it is kChecksumCrc, returns crcFinal of the global crcAccumulator. crcInit and crcUpdate already take an accumulator pointer, and crcFinal takes the accumulator value. Only these two functions still reach for the global. The rest of the code is moving to functions that take an explicit Engine&, as startChecksum and checksumReply do, so these two have to follow. I pass Engine& as the first parameter and keep the logic as it is, including the truncation to uint16_t. I considered handing each function just the fields it needs, such as a sum pointer. I chose not to, because imageChecksum needs several fields and the rest of the code passes the whole engine.

The header declarations need the same signatures, and the header needs a forward declaration of Engine. Every caller then passes its engine: the checksum phase and the benchmarks, such as BM_ByteSum with a local Engine. Other callers probably exist and still need a look. A test should check two things. First, adding bytes to one engine leaves another engine's byteSum unchanged. Second, imageChecksum follows each engine's own checksumKind.